When two cards raise the same warning, for example the daily drawdown alert, only one box is shown, and the newer text simply overwrites the older one. If FTMO's warning is on screen and the 5ers card then warns too, the FTMO message disappears without being read. We want one box per title that loses nothing. A newer figure for the same card should replace that card's older text, and a warning from a different card should be added to the same box underneath the ones already shown.

Today `MessageBoxes::tell` looks for an open box with `find_open(title, text, false)`. If it finds one, it calls `open->setText(text)`, raises the box and calls `closed`. The one-box rule already stops warnings from stacking, but the replacement is blind. Every warning with the same title, from any card, wipes out what is there. The test `BoxesDoNotStack` only checks that the second 95% text replaces the 91% one, so nothing guards against a second card's message being lost.

I need a way to tell "the same thing, newer" apart from "something else". The warning texts begin with a line naming the card, such as "Scheda: FTMO". So I treat the first line as the identity of an entry. I'll keep the list of entries on the box itself as a Qt dynamic property (`ENTRIES`), because the box may outlive any other bookkeeping. The box text is rebuilt by joining the entries with a blank line, a rule of box-drawing dashes, and another blank line. When the property is still empty, I seed it from the box's current text, so the first message shown is kept. Matching on the whole text would fail, because 91% against 95% from the same card would both stay. Matching on the title alone is the current bug.

Edge cases: a text with no newline uses the whole text as its first line, which still works. Questions go through a different path and should remain separate, non-stacked boxes, as the rest of the test checks. The test should fix the result for two FTMO texts and then a 5ers text. There must be one visible box, and its text must be the FTMO 95% entry, the separator, then the 5ers entry, with the 91% text gone. The comment above the test needs rewording to match.